The web build of the decoder can decode a code only when a single maker and a single decade are picked. Users who don't know the maker or the decade have no way to see every reading the code could have. The page should be able to ask for all the candidate dates of a code under one maker or under every maker ("any"), and under one decade or every decade. Dates later than today should be left out and only counted. When nothing is found, the reason should come back. Text that is not valid UTF-8 should be reported as invalid.

Today the Emscripten glue exports `varnock_decode`, which turns the typed UTF-8 into the code page, looks the given decade year up in `varnock::kDecades` inline, and calls `HubCodeDecoder::Decode` for one maker and one decade. The result text is stored in `last_text`, and `varnock_text` returns it. Nothing in this file exposes a search across makers or decades, so the page cannot list candidates. `varnock::FindCandidates` from `varnock/candidates.h` does that search and returns `found`, `after_today` and `message`. What is missing is an export that calls it.

The decade lookup is needed by both exports, so I'm lifting it out of `varnock_decode` into a small `ChosenDecade` helper. It maps a first year to its `Decade` and maps anything not in `kDecades` to `Decade::kNone`. `varnock_decode` then calls it and otherwise behaves as before.

The new `varnock_candidates` takes the maker id, the decade, the code and its length, and today's year, month and day. The page passes today's date, so I don't read a clock inside the module. The maker "any" becomes `std::nullopt`, and any other id goes through `FindMakerById`. A decade of -1 means every decade, which is an empty optional. Any other value goes through `ChosenDecade`, so an unknown year becomes `kNone` rather than "every decade". That asymmetry is deliberate: -1 is the only sentinel.

I build the JSON by hand, the way the other exports do, and run every text through `Json` so code-page characters come out as UTF-8. Each found entry lists its makers' names from `Info(each).name`, the decade as `DecadeYear(candidate.decade)`, and the date text. The doc comment says the decade is "year or 0", presumably for none. If the code is not UTF-8, the function returns `{"invalid": true}` rather than a code like `varnock_decode`'s 3, because this export returns a string. That string is kept in `last_text`, so the pointer stays valid until the next call. The same holds for the normal result. Callers must copy the string before calling again, the same contract as `varnock_text`.

The page's JavaScript also has to change: it needs to call this export with the right argument types and pass the date parts. The export list in the build probably needs the new symbol too. That still needs a look.

Tests should pin down several things:
- "any" versus a named maker.
- -1 versus a named decade, and an unknown decade year.
- Bad UTF-8 giving exactly `{"invalid": true}`.
- Makers joined with ", " and no trailing comma.
- An empty result carrying `after_today` and the message.
- `varnock_decode` giving the same results as before after the refactor.